Date detection runs over every token of every input, and the month-name check and the shape check at the start of `MatchDate` both build a fresh heap string for each token, even for tokens that can never be a month or a numeric date. On large inputs these allocations add up. I want the same dates recognized as before, with far less work per token: no temporary strings for the month-name comparison, and no shape computation for tokens that obviously cannot match the numeric date patterns.

Right now `IsMonthName` strips trailing dots and commas, then copies the whole token into a lowered `std::string` before comparing it against `kWhole` and `kPrefixes`. `MatchDate` also calls `Shape(t0)` unconditionally, which probably allocates too. Both run for every candidate token, most of which are ordinary words, so the allocation is the main cost. I can compare case-insensitively in place with a small helper that lowers each byte of the view and checks it against the already-lowercase table entry, using it both for whole-word equality and for prefix checks on `t.substr(0, p.size())`. The letters-only tail check can read `t` directly, assuming `IsAlpha` is case-insensitive, which I still need to confirm.

I also add an early length filter of 3 to 9 bytes. The shortest table entries are three bytes, so the lower bound is exact. The upper bound is not purely an optimization: a token like "septembers" or a longer foreign spelling of a month that previously passed the prefix-plus-letters rule would now be rejected. Nine covers "september" in English; I still need to check that no accepted spelling (the German and Hungarian forms in the tables, with multibyte characters counted in bytes) goes over nine bytes, and that rejecting longer words is acceptable.

For the shape check, every pattern compared (`9999-99-99`, `9999/99/99`, `99-99-9999`, `99-99`) starts with a digit placeholder, so if `t0` is empty or does not begin with a digit, `Shape` probably cannot produce any of them, and an empty `sh` leaves every comparison false. Tests should cover mixed-case month names ("JAN.", "Sept,"), the multibyte entries, a nine- and ten-byte candidate, a two-byte token, and numeric dates with and without a following time, to confirm matching is otherwise unchanged.